Every start reads all of Daten.mdb for damage, and the bigger the address book and the log grow, the longer the wait before the window comes up. The full read should happen only when the last run did not end cleanly; a normal start should check just the structure. Also, the data folder and Daten.mdb are created with default rights, so other users on the same computer can read them, even when the file keeps the central's password or the SIM PIN. New folders and files should belong to this user alone. An existing file with those secrets should be narrowed, and the user told once.

Today `StartupGuard::check` creates a missing data folder with `QDir().mkpath(m_dataDir)`, so it gets the default rights of the process. `badStore` builds a `StoreCheck` on `databasePath()` with no depth, and that check reads every page of the file. The lock goes to `Funkbote.lock` beside Daten.mdb with a stale time of 0, so a lock left by a crashed instance is taken over. The lock file therefore already tells me whether the last run ended cleanly, and I can use that.

For the page check I give `StoreCheck` a `Depth` with `Structure` and `EveryPage`. The default stays `EveryPage`, so other callers keep their present behaviour. In `check` I build the lock path once and test `QFileInfo::exists` on it before creating the `QLockFile`. That gives `m_checkEveryPage`, which `badStore` turns into the depth. A lock held by a running instance also exists, but then `tryLock` fails and `check` returns before the store check, so the flag does not matter there. One `badStore` call comes earlier in `check`, before the lock line. The member needs a default in the header, probably false, so that early call runs at `Structure` depth. I could have added a separate "clean shutdown" marker instead, but it would duplicate what the lock already says.

For the folder I add a small helper in an anonymous namespace. It makes the parents with `mkpath` on `absolutePath()`, then the folder itself with `QDir::mkdir` and owner read, write and execute only. It runs only on the branch where the folder is missing, so `mkdir` fails only on a real error. A path with a trailing separator might need a look, because then `QFileInfo` splits it differently. New files need the same treatment. `NewStore::create` should first create an empty file with owner-only rights, since SQLite would otherwise create it world-readable and give its journal the same rights. `CallTrace::write` should set owner-only rights on its `QSaveFile`, because the trace shows numbers and texts.

Existing files are the harder case. `narrowRights` runs after a successful `badStore`, and only on Unix. If no group or other read/write bit is set it does nothing. It also leaves the file alone when `ConnectionSettings::fileHoldsSecrets` says there is no non-empty password or SIM PIN in the settings table. That way a file without secrets is not touched, and the user gets no message they cannot act on. Otherwise it removes all group and other bits, execute included, and tells the user with an information prompt. After that the file no longer matches, so the message appears once. If `setPermissions` fails, nothing is shown, and the next start simply tries again.

`fileHoldsSecrets` opens its own connection under a separate name, probably read-only judging by the third argument. It returns false when the file will not open or the table is missing, so an unreadable file is never narrowed on a guess.

The tests should cover four cases: clean end with a sound file, crash with a sound file, crash with a damaged page, and clean end with a damaged page. The damaged page is the last leaf of a log several hundred pages long. Only the crash case with damage should give `BadStore` and a message containing "beschädigt". The clean-end damage case should pass unread. A second data-driven test should pin down that rights are narrowed only when a secret is present. The call-trace test should check that a file an older version left readable ends up owner-only after the next write.